The code base mixes brace styles: class, struct and function definitions put the opening brace on the same line, while other code wraps differently. The source should follow one consistent formatting convention across files, so diffs stay clean and reviewers stop arguing about style.

In this test file, the class definition for PreferencesTest, its multi-line test slots such as defaultStoreIsRedirectedInTests and valuesSurviveANewInstance, and main all open their braces on the same line as the declaration. One-line slots like initTestCase keep their inline body. The wanted convention puts the opening brace of classes, structs and function definitions on its own line, which matches what the other files are moving to. Since this is purely a formatting concern, I apply it through the shared formatter configuration rather than editing by hand, so every file gets the same treatment. That same setting also rewraps some long calls elsewhere, which I accept as part of the reformat.

Nothing in the behaviour should move: the logic, comments and the test HOME redirection in main stay exactly as they are. The test itself needs no new assertions. The check that matters is that the whole suite still builds and passes after the reformat, and that running the formatter again leaves the files unchanged.